Loading a large stanza file is slower than it should be, and the cost grows faster than the file does. With hundreds of thousands of lines, key lookups during parsing and in findKey jump around one big table that no longer fits in cache. The per-line arrays also take a page fault for every small page as they fill. Parsing, lookups, edits and serialisation should behave exactly as before, including keys that share a name across stanzas, removed keys and clear(). Large files should simply load noticeably faster.

Today Document keeps one IdIndex, keyIndex_, for every key in the file. The hash comes from keyHash, which mixes hashText of the name with the stanza id, and every probe compares both the stanza and the name. parse() reserves that table, lines_ and keys_ to the line count up front. So on a big file each entry line probes a table sized to the whole file at an effectively random slot. The key table alone pushes the working set far past cache, even though a stanza only ever looks up its own handful of keys.

My fix is to give each Stanza its own IdIndex keyIndex, hashed on hashText of the name alone. The stanza is implied by which table I look in, so the equality test only compares names, and parsing a stanza touches a table of that stanza's size. I prefer this to tuning the global table: no probing scheme or better hash fixes the locality, because the table is simply too big. keyHash goes away, and the reservation of the global index in parse() goes with it. clear() no longer has its own index to clear, since each stanza's table is dropped with stanzas_. findKey has to go through stanzas_[stanza].keyIndex. Wherever newKey inserts and key removal or renaming erases, the code probably still names keyIndex_ and needs the same redirect. The comment on Key::hash also has to say it now covers the name only.

For the page faults, I give lines_ and keys_ an allocator that serves requests of kLargeArray (2 MiB) or more from their own mmap. I over-map by one huge page, trim to a 2 MiB-aligned range, and advise MADV_HUGEPAGE. The advice is best effort, and I ignore its failure. Smaller requests go to std::allocator. Both allocate and deallocate decide by n * sizeof(T), so a block always returns the way it came. releaseLarge rounds the size the same way allocateLarge does. I reject n above SIZE_MAX / sizeof(T) before multiplying. The allocator is stateless, so all instances compare equal.

Tests should cover the same key name in several stanzas resolving to distinct keys, lookups after a key is removed and after clear(), and a file whose arrays cross 2 MiB. Growth through the threshold, moving from heap to mapped storage, must keep all content intact.